The command-line front end describes its table of commands (name, request code, minimum argument count, batch or single computer) with the word "spec", and the variables that hold an entry are named the same way. "Spec" suggests a specification or format and is used loosely elsewhere in the project, so reading the dispatch code takes more effort than it should. I want the command table, its lookup and the single and batch runners to be named for what they hold: a command and its information. The command-line behaviour must stay exactly the same.

Today the anonymous namespace declares a struct `CommandSpec` with `name`, `code`, `minArguments` and `batch`, and a `Commands` array of them mapping words like "params", "set", "restart" and "distribute-collect" to `Frame` codes. `findCommand` walks the array and returns a pointer to the entry whose name matches. `CliRun::run` looks up `m_options.command`, checks the argument count, loads the settings, and passes the entry to `runSingle` or `runBatch` depending on `batch`. Both runners read only `code` from the entry, to choose the payload, send it, check a file request or start the batch.

The problem is purely the name. An entry is not a specification of anything; it is a record about one command. Calling it a spec, and calling every local `spec`, makes lines like `spec->code == Frame::UpdateParameters` read as if a format were being inspected. I rename the type to `CommandInfo` and each `spec` variable or parameter to `command`, so the checks read as statements about the command the user asked for.

I considered `CommandEntry` or `CommandDef`, but "entry" sounds tied to the table and "def" is just another abbreviation. `command` is the most direct name for the local, and `CommandInfo` matches it. One thing to watch: in `run` the local `command` sits next to `m_options.command`, the string the user typed. They don't clash, since one is a member of the options, but the usage messages still concatenate `m_options.command` and must keep doing so. They should not start printing anything from the looked-up entry, because the pointer is null exactly when the unknown-command message fires.

Everything that names the type has to move together: the struct, the `Commands` array, the `findCommand` return type and loop variable, and the `runSingle` and `runBatch` declarations in the class and their definitions. Inside the runners every `spec.code` becomes `command.code`, including the `GetDataFile` and `UpdateParameters` branches, the `SendCommand` call, `IsFileRequest`, `DistributionRefusal` and `batch.start`. The struct lives in an anonymous namespace, so no other translation unit can refer to it. A project-wide search for `CommandSpec` is still worth running.

The same wording problem shows up in the packaging test helper `expectedEntries`. It takes "specs", and its comment describes them as "kind path [source]", while the code splits each one on '|'. I rename the parameter and loop variable to `lines`/`line` and correct the comment to "kind|path[|source]", so the comment matches what the code parses. The logic stays the same: an entry with fewer than three parts, or whose source is shipped, still produces a mode, owner and path line.

No behaviour changes, so no new test logic is needed. The existing command-line tests should pass untouched. They should still cover an unknown command, the wrong argument count, "set" with arguments that don't come in threes after the host, a single-computer command getting one host, and a batch command reaching `BatchRun`. If any of these lack coverage, a quick check that each one exits with the same code and message as before would confirm the rename left dispatch alone. The packaging test should keep producing the same expected entries.